Storing several related registry values today means calling RegSetValueExA once per value. Each call rewrites the whole settings file on the spot, and the caller waits on the disk every time. A kill partway through can also leave some of the values stored and others not. For groups such as a version string plus its major and minor parts, I want to hand over the whole group in one call. The caller should not wait on the disk. Reads should see the new values at once. The file should end up with either all of the values or none of them.

Right now RegSetValueExA finds the section for the key and checks the value. It refuses a name that ValueNameUsable rejects, a size over kMaxValueBytes, null data with a nonzero size, and a REG_DWORD whose size is not 4. It then encodes the line and rewrites the file while holding g_lock. That matches the promise in the header that each write reaches the file at once. So a caller writing N related values pays for N full rewrites, and the group is not atomic on disk. The profile layer already has QueuePrivateProfileChangesA, which takes a list of ProfileChange entries and hands them to the writer thread as one rewrite. The registry layer just has no entry point that uses it.

I'll pull the checks and encoding out of RegSetValueExA into a small helper, LineOf. It returns ERROR_INVALID_PARAMETER for a refused value and otherwise fills in the encoded line, including the empty-buffer fallback for null data. RegSetValueExA then calls it, so its behaviour stays the same. The new batch call, RegSetValuesQueuedA, runs every entry through the same helper. That way "each as RegSetValueExA stores it" holds by construction and not by copying the rules. I'm not giving the single call a queued mode, because its synchronous guarantee is documented and callers may rely on it.

Ordering matters. All entries are checked and encoded before anything is queued, so one bad name makes the call fail with nothing stored. The call rejects a negative count, and a null values pointer when count is above zero. A count of zero returns success without touching the file. The ProfileChange entries point into local vectors of key names and lines. That works only if QueuePrivateProfileChangesA copies what it needs before returning, which I believe it does, but I should check. I fill both vectors completely before taking any pointers, so nothing moves underneath them. The file lookup, MakeParentFolders and the queueing all happen under g_lock, the same as the synchronous path. If there is no file, or the writer refuses the work, the call returns ERROR_WRITE_FAULT.

The header comment needs rewording: only RegSetValueExA writes at once, and the batch call goes to the writer thread. The new struct and function also need documenting there. A helper that queues a set of REG_SZ strings under a key path belongs next to WriteRegNumber, so callers don't have to build entries by hand.

The test should pin down four things. A list containing a name like "Bad=Name" is refused as a whole. A valid list reads back immediately, before any flush. A write seam counting temp-file creation sees exactly one rewrite after FlushPrivateProfileWrites. The final file holds every value in the order given, with sz and dword encodings.